The shutdown test for the asynchronous database queue only checks plain SQL text. Queries with bound "?" values go through a different path, so nothing confirms that they survive shutdown. A bound insert queued just before the worker's final pass, or after the worker has stopped, must still reach the player database once everything closes. No write-ahead log files may be left behind. Losing a player write at shutdown, or leaving a connection half-closed, is the kind of failure that only appears when the game exits. It needs a test.

NothingQueuedBeforeOrAfterTheQuitIsLost queues a plain-text InsertPlayer before starting a worker that already has quit set, so the worker does only its last pass. It then queues another plain insert after join and calls CloseAllDatabases. It expects both names on disk and no -wal files for player.db, game.vok, types.db or strings_u.db. Bound batches get no coverage here, but they are the ones that hold prepared statements. If a statement is still alive when a connection closes, sqlite3_close fails and the connection stays open, which would probably leave a WAL file and possibly unwritten data. I'm making Database::Close log that failure and fall back to sqlite3_close_v2 so SQLite finishes closing once the statement is freed. The test should exercise that path.

I'll keep the existing plain insert before the quit and add a bound one next to it, so one final pass handles both kinds in queue order. The insert after join becomes bound too, so the close path itself has to prepare, bind and finalize. The expected names become "before quit", "bound before quit", "during shutdown", in key order, which also pins ordering across mixed batches. The WAL-file check stays unchanged, and it is what catches a connection that did not really close.

To do this, the BoundInsert helper has to be usable from this earlier test. Right now it sits in an anonymous namespace further down, just before the ordering test. Forward-declaring it would be clumsy, so I'll move it up beside InsertPlayer near the top and drop the local namespace block. Its signature stays the same, verb parameter included, so the existing callers in the ordering test don't change.